Scanning a large tree is slow in the entry builder's per-file work. Every file climbs through all of its listed ancestor directories, looking each one up to bump its file count. The status path for each entry also runs a case-insensitive search even when the path plainly starts with the target. Walks over big trees should get faster, and the per-directory file counts and status text must stay exactly the same.

Today TEntryBuilder::File calls CountFileInDirectories for every file, listed or not. That function starts at the file's directory part and does a FindPath lookup for each listed ancestor, incrementing FileCount as it climbs until it reaches a directory that is not listed. So the cost per file grows with depth, and consecutive files in the same folder repeat identical lookups. StatusPath calls AnsiFindText on every path when PathMode is 0, although nearly all paths begin with m_targetDirectory byte for byte.

I want to split the counting. During the walk, a counter held by the builder bumps only the file's own directory and caches the last directory and record, since a walk delivers one directory's entries together. EndWalk then adds each directory's own count to its listed ancestors, visiting longer paths first so each subtree is complete before its total moves up. The climb has to stop where the per-file climb stopped, at the first unlisted ancestor, and paths stay compared exactly, so "/t/A/" and "/t/a/" remain distinct. The counter must be built after m_lists, from lists.DirectoryList. For StatusPath, an exact prefix compare gives position 0 cheaply, and only a mismatch falls back to the case-insensitive search. A test should reset the counts, feed the existing sample files through the counter, and check that it produces the same counts as the per-file climb.